On the index page, the small arrow next to the index header does nothing when clicked. Clicking the header itself shows or hides the index file's description (for a downloaded central index, e.g. "Bouwindex"), and users expect the arrow to do the same, with the two staying in step whichever is clicked. Also, after opening a different project, the index grid stays on the cell selected in the previous project. The new project's index page should start on its first component and first month, and the component-name label should name that component.

There are two separate faults on the index page, and I want each pinned by a test in this file. The first is the description toggle. The header label DCOutHeader2 already expands and collapses the description label LIndexMemo. The arrow label imgIndexHeaderUp is visible but probably has no click handling of its own. A QLabel emits no clicks, so the arrow has to be wired to whatever the header uses. Better still, both should go through one toggle that reads the memo's current visibility. Keeping a separate flag per widget would let them drift apart, and the user would then need two clicks to get a change.

To reach that state in a test, I need a project whose description actually appears. I can add a downloaded index file to the window's settings, with the name "worked-example.kvi" and the description "Bouwindex". I assign the result to the document's OnlineInfo, set IndexBinding to kCentralOnline and call UpdateWindowState. The arrow should then be visible and the memo hidden. The sequence I want the test to cover is arrow click (shown, text "Bouwindex"), arrow click (hidden), header click (shown), arrow click (hidden). That last pair is the important edge: a header expand followed by an arrow collapse only works if both share one state. A screenshot of the expanded state will help when checking the layout by eye.

The second fault is about carrying state across documents. The grid's current index probably survives when the document is replaced, because nothing resets it on a project switch. The label LBDName probably follows the selection and so also keeps naming the old component. I don't want to reset the selection inside UpdateWindowState. That runs after every edit and undo, and it would throw away the user's position all the time. The reset belongs where a different project is loaded, and it should be keyed on the project path changing, not on every refresh.

For the test, I select row 4, column 0 first, so that a reset is visible. Then I make a real second project: I create an "ander" folder under the test home and copy the fixture's .kvp and .kvi there as Sluis, so the copy finds its own local index table. I open it with Commands().OpenProject and check that the document's ProjectPath is the new one. After that I show the index page. The expectations are a current index of (0, 0), and LBDName reading "Bestanddeelnaam: " followed by the name of component 1 in the new IndexTable. I compare against the table's name rather than a literal, so the test survives changes to the example data.

These tests need QDir and QLabel includes. The fix itself lives in the index page and in the window's project-opening path. I still need to look at how the header's click is routed there, and whether the page is told about a new document or only repainted.